The plugin writes two log lines, "request not sent" and "transaction failed", from message texts it reads out of its resource strings. It reads those texts without taking the instance lock. A language change rewrites the same strings under that lock. So if a transaction fails or a request goes unsent while the language is switching, the message text can be read in the middle of an update. Both log lines should read their texts consistently, and logging itself should not run while the lock is held.

Right now LogRequestNotSent and TransactionFailed read Resources fields directly and pass the formatted result to AddLog. LogRequestNotSent reads MsgRequestNotSent. TransactionFailed reads MsgTransactionFailed and one of the Cause texts, picked by a switch on TTransactionFailure. The comment I'm adding states that a change of language writes these strings under InstanceLock, so a reader on another thread needs at least a read lock to see them whole. Neither method takes one today.

I'll take a platform::ReadGuard on InstanceLock only for the time it takes to format the line into a local string. Then I'll release it and call AddLog. I keep AddLog outside the lock because I don't know what AddLog does or which locks it takes, and holding InstanceLock across it could probably block a language change or invert lock order. The cause-text switch returns a reference into Resources, so it must run inside the guard. I'll move it into a const helper, FailureCauseText, that returns the reference, and declare it in the header with a note that callers must hold InstanceLock.

The source string is built from dataSourceId and dataSourceName. It doesn't touch Resources, so I build it before taking the lock. The early return on FLogFailedTransactions stays first, so that path never takes the lock. A test should run a language change concurrently with repeated TransactionFailed and LogRequestNotSent calls, and check that every logged line matches one complete language's text. It should also show that AddLog is not called while InstanceLock is held.